The logger unit tests are declared in a separate `taskoro::logger_test` namespace rather than in `taskoro::logger`, the namespace of the code they exercise. They should sit in the logger namespace so they read and resolve names the same way that code does.

Each logger test file wraps its cases in `taskoro::logger_test` with an anonymous namespace inside. They reach production names through declarations like `using logger::Level;` and `using logger::LogValue;`. The structured logger test also closes and reopens that namespace around a `fmt::formatter` specialization for its `Probe` helper, which it names by full qualification. I want every logger test file to use `taskoro::logger`, keeping the inner anonymous namespace so helpers such as `Probe` and the `StructuredLoggerTest` fixture stay local to their file. The formatter specialization then names `taskoro::logger::Probe`. That still works because `Probe` is reachable through the anonymous namespace.

The existing `using logger::...` lines should still resolve, since lookup of `logger` from inside `taskoro::logger` reaches the namespace through `taskoro`. They become mostly redundant, and I can trim them later. The risk is a name clash: a test-local helper could now shadow or collide with a real logger symbol of the same name, so that still needs a look. No behavior changes, so the check is that the logger tests build and pass unchanged.